Several GUI test suites each carry their own helper for finding and disposing of the windows a test opened. Some close the windows and flush deferred deletes. Others delete them outright. Some tests also delete windows by hand. We want one shared way to list the shown windows of a given kind and to discard windows after each test, so that cleanup behaves the same everywhere and leftovers cannot leak into later tests.

In the about-window tests, a local closeAll walks QApplication::topLevelWidgets, closes every frmAbout, and then sends posted DeferredDelete events. cleanup calls it, and so does the website-row test, which does so partway through before reopening the window. The help and language suites have near-copies of this helper. The language and tools suites go a different way: they gather frmProxy, frmMain and other windows into QPointer lists and qDeleteAll them. One test also deletes frmHelp and frmAbout by hand. Keeping four variants in step is error-prone, and a window of a kind a suite forgot to list stays alive into the next test.

I'll move this into a shared header with two templates. One, discardWindows, takes one or more window types. The other, shownWindows, lists the visible windows of a type. The about suite then drops its closeAll and calls discardWindows<frmAbout>() in both places. The mid-test use matters: the window really has to be gone before openAbout runs again, or the new lookup might find the old window. The shared helper should delete directly rather than close, since the tools suite needs windows gone without their close events. Since cleanup now discards frmHelp and frmAbout, the explicit deletes in the menu test go. Tests should show that reopening after a discard yields a fresh window whose website row reflects the new settings.